The cookie code reads "expires" dates along two roads. The date form that cookie maintenance writes itself goes through a hand-written parser, and every other form goes through libcurl's date parser. The hand-written one exists only for speed, and it is only correct while it agrees exactly with libcurl: which years it accepts, how it treats invalid days and times, and what it refuses. That is a second date reader to keep in step for little gain. Every expiry should be read one way, as libcurl reads it. A past date deletes the cookie, and an unreadable date leaves a session cookie.

Today, when `parse_cookie_write` meets an "expires" attribute, it first calls `own_expiry`. That function recognises only the shape the system writes itself, such as "Fri, 1-Jan-1999 1:1:1 GMT". It pulls out day, year, hour, minute and second with `from_chars`. It builds a `std::chrono::year_month_day` and turns it into seconds since 1970. It bails out to `curl_getdate` for anything else. It also hard-codes guesses about libcurl's behaviour: it refuses years below 1583 or above 9999, and it refuses invalid dates because libcurl "rolls invalid ones over". It also refuses hours above 23 and minutes or seconds above 59, so libcurl decides those. Each of those conditions is a claim about another library's parser that nothing here enforces. The only justification is cost. The test comment even describes it as a quicker road that must agree.

The simplest fix is to drop `own_expiry` entirely and always hand the value to `curl_getdate`. If it returns -1, `expires` is left unset, as the fallback branch already does today. I considered keeping the fast path and tightening its bounds, or testing it harder against libcurl. That still leaves two readers, and any libcurl change could quietly split them. One parser removes the whole class of disagreement. Expiry parsing happens once per cookie attribute, so the cost of always going through libcurl should be negligible, though I have not measured it.

With the function gone, the `<chrono>` include has no other user in this file, as far as I can tell, so it goes too. `<charconv>` stays because other code still needs `from_chars`. The code that reads "max-age" is untouched. Since there are no other callers of `own_expiry` in this file and it sits in the anonymous namespace, nothing else should reference it, but a quick search is worth doing. Behaviour should not change for any form where the two roads already agreed. Where they did not agree, libcurl's reading now wins, which is the intended meaning.

The existing test `ExpiriesReadAsLibcurlReadsThem` already runs a list of dates, starting with the system's own form, against the result. Its comment needs rewording, because there is no longer a quicker road. What it should pin down is the outcome. A date already passed, like `kPast`, deletes the cookie. A date libcurl cannot read leaves a session cookie rather than an invalid expiry. The system's own single-digit form still parses to the same instant libcurl gives.